Object folders copied from an old installation keep their Windows-1250 names. These names are not valid UTF-8, so they either fail to show in the object list or come out garbled in messages and paths. Such folders should be listed under their readable decoded name and be usable for jobs. When chosen, the real folder on disk must be used.

Today the encoding module can convert between UTF-8 and Windows-1250, but only in one direction at a time. A text that is mostly UTF-8 and holds a few raw Windows-1250 bytes has no clean conversion. The engine's messages are UTF-8, but any path inside them carries the folder's own bytes. So the window's FromUtf8, which calls QString::fromUtf8, turns those bytes into replacement characters. A conversion of the whole string as Windows-1250 would instead spoil the valid UTF-8 parts, such as Polish letters in fixed texts.

I'll add Utf8OrWin1250ToUtf8. It walks the bytes with Utf8SequenceLength, copies valid sequences as they are, gathers each run of invalid bytes, and decodes that run through Win1250ToUtf8. Empty input and input that is entirely invalid both fall out naturally. Ambiguous byte runs that happen to form valid UTF-8 are kept as UTF-8, which is acceptable. The object listing and the window's text conversion then use it. ObjectFolderBytes maps a shown name back to the real bytes, so no UTF-8 twin folder is created. Tests should cover a folder named in raw Windows-1250: it is listed decoded, its bytes round-trip, and a job writes into it.